The sources and tests don't follow one consistent style. Some files list project headers before system headers and others do the opposite. Some put opening braces on their own line. Short functions and if/else chains are squeezed onto single lines, and long expressions wrap at different widths. This makes reviews noisy, because unrelated edits pick up whitespace churn. I'd like the whole tree, including the ClientLogFile tests, brought to one uniform layout. Nothing about behaviour or test expectations should change. The codebase should simply read the same everywhere and stay that way.

The ClientLogFile test file is typical of the drift. Its project headers come before gtest and thread. The At helper is a one-line function body. The loop in ConcurrentWritersProduceWholeLines uses an if/else-if/else chain with each branch on the same line as its condition. The expected banner string in BannerEntriesAndClosingLineAreWrittenWithCrLf wraps at a different indent than the other files use. Those other files disagree as well. Some galdera tests put function and TEST braces on their own line. The snprintf calls in the ClientLogFile implementation wrap early. Nobody seems to have applied a shared formatter, so each file reflects whoever last touched it. I'll run one formatter configuration over the whole tree rather than hand-fix this one file. Editing by hand would only reintroduce drift, and a mechanical pass keeps the change free of judgement calls.

Because the pass is mechanical, I need to confirm that nothing semantic moves. The riskiest spot is the expected string. It is built from `+ path +` followed by adjacent string literals, and after reflow the "\r\n" sits on its own line. It still concatenates with the literals below it, so the bytes are unchanged, but I should read it carefully. The same applies where a long NOTICE message gets split into "socket has " and "been ". Adjacent literals join, so the text the test waits for stays identical.

Include reordering puts system headers first. That is only safe if the project headers such as comlux/ClientLogFile.h and tests/support/TempDir.h are self-contained. I should check that none of them relied on something included earlier. Splitting the unbraced if/else onto separate lines is harmless provided ADD_FAILURE expands to a single statement, which it probably does in gtest.

No new tests are needed. The existing suite passing unchanged is the guarantee that only whitespace and ordering moved.